After a command times out, or its reply fails the CRC check or cannot be parsed, the NDI command channel can lose its pairing with the unit. A reply that arrives late, or the rest of one that was cut off, is then taken as the reply to the next command. That produces bogus "Unexpected reply" failures, status checks that fail for no real reason, and tracking poses built from replies that were not whole. After any such fault, each command should again get only its own reply.

A second problem concerns binary replies. A BX refusal should fall back to TX only when no BX has been answered since TSTART. A refusal after that should be treated as an ordinary error.

Today readReply throws "Command timed out." when no line arrives, and passes whatever line comes next to checkReply. Nothing remembers that the last exchange went wrong. So when a late OKAY or the tail of a stalled reply is still on the wire, the next sendCommand reads it as its own reply. A late INIT OKAY, for example, gets read as SSTAT's reply. The fix is to record an out-of-step state and bring the link back in step before the next command is written.

I will set outOfStep on a timeout, on a CRC failure, and, through a small parsed() wrapper, on any reply the caller's parser refuses. Before the next command, resynchronise() sends "VER 4" and reads lines until the accumulated tail ends with the known answer plus its CRC and terminator. It then calls the transport's discardInput with a 50 ms quiet period to drop anything that follows. I match on the tail because binary leftovers can share a line with the VER answer. Simply waiting for silence is weaker, since a unit might still be working through queued commands. Until getVersion has stored the expected answer in syncReply, though, waiting for quiet is all I can do. If the unit does not answer within the reply bound, or keeps sending without ever giving the expected answer, that is "Command timed out.", and the next command tries again. If the transport has already failed, it is a timeout straight away.

For BX, binaryAnswered records that a binary reply has come since TSTART, so a later refusal no longer switches the channel to TX. The header comments need to describe both behaviours. A test should run delay, stall and CRC faults on INIT, then check that SSTAT and VER still pass and that exactly one "VER 4" goes out before the next command.